The formatting in this source file does not match the style used across the rest of the codebase. Closing namespace comments and wrapped string concatenations are laid out inconsistently. The file should be brought in line with the shared formatter style, so diffs stay clean and reviews focus on real changes.

The code here works. The problem is only layout. The closing braces of the anonymous namespaces carry a comment with a single space before it. In Parse_US, the long path concatenation that builds the file name for ReadFile breaks the line before the plus sign. The other files being reformatted alongside this one, mostly tests, move to the opposite conventions: two spaces before trailing comments, a binary plus left at the end of the line, and brace-on-own-line struct bodies. So this file should follow the same rules. That probably means the formatter configuration itself is changing and every file is being re-run through it.

I won't hand-tune anything beyond what the formatter produces. Every edit must leave tokens unchanged: ParseUSPage, fillIndices and FG_US should behave exactly as before. No new test is needed. The existing suite passing unchanged is the check. A formatting check in the build would be the thing to keep this from drifting again, but whether one exists still needs a look.